The legend under the benchmark table no longer matches how the figures are produced. The sendbuf ratio now comes from median throughputs rather than the median of per-pair ratios. The legend should state, for each row, how its ratio is computed so readers interpret the figures correctly.

PrintTable ends with a short legend. It says the ratio is library over raw, measured as throughput for sendbuf and as time or cost elsewhere, and that both sendbuf and the listing use "the median of interleaved pairs". BenchSendbuf is changing. A single 1 MiB write is too short for one pair's ratio to mean much, so the sendbuf ratio becomes libraryMiBs over rawMiBs, each the median throughput across runs. Both sides also get fresh pipe instances each pair, opened in alternating order. The listing still takes the median of its per-run ratios, so the legend's single sentence is now wrong for sendbuf.

I'm keeping the legend to three lines at roughly the same width. It should say that runs interleave library and raw for both rows, that sendbuf compares median throughputs, and that the listing takes the median of per-run ratios. The "met" explanation stays. This is only printed text, so no test needs more than a look at the output. I should still check that the listing's computation really still uses per-run ratios.